The sale screen decides which payment-type buttons to offer from the pharmacy's permissions, and how each listed product's cells read. Neither rule is pinned down today. Its offer is declared with the request screen's, even though the two screens behave differently. Nothing checks the price columns for the convênio class against the other classes, the Brazilian number format, or the Windows-1252 names with their trailing blanks. A regression here would show wrong prices or wrong buttons at the counter. The sale screen's offer and its row contents should each be stated once and covered by tests.

The payment-offer structure and the sale screen's offer function are declared in the request screen's header, next to the request screen's own offer. That header describes the structure in request-screen terms. A flag marks "PBM" as checked in advance, and the structure carries a starting focus. These fit the request screen, while the sale screen never preselects anything. I am moving the type into a shared payment header so both screens can include it. The sale screen's offer then gets declared in the sale header, with a comment that states the sale rule on its own. For the row cells, the price-column choice and the formatting probably happen inline where the grid is filled, so no test can reach them without a window.

The offer rule, read from the permission string, is this. Position 5 governs convênio-class requests and position 6 governs Vodid Idoze Zovevadido, and "0" refuses either. Vodid is offered unless it is refused. If the convênio class is refused, PBM and Vodid remain, as long as Vodid is allowed. If both are refused, no button is shown at all and PBM is in effect as the screen opens. In that case the offer says PBM at once, not a PBM button. Preselection stays false in every case. The other positions, the sale and authorization permissions, must not affect the result. I want a case that clears some of them while refusing both classes, and it should give the same answer as the string with only those two refusals.

For the rows I want a pure function that takes a product record and the transaction class and returns the six display strings: code, name, granted quantity, maximum, price, and amount to pay. The class changes what the price columns mean. For PBM and every class other than convênio, the maximum is the PMC, the price is the factory price, and the amount to pay is the final price. For the convênio class, the maximum column shows the final price and the amount to pay is zero, while the price column still shows the factory price. Returning strings rather than writing cells keeps the form code a thin loop over rows.

The edge cases belong in the table. Amounts are stored in cents and shown with a comma for the decimal separator and a dot for thousands, so 987654 must read "9.876,54" and 5 must read "0,05". A zero final price shows "0,00". Names are stored blank-padded in Windows-1252, so an "Ó" byte has to come out as UTF-8 and the padding has to be trimmed. I also include a name of 41 characters, probably the full length of the field, so that trimming does not lose its last character. A granted quantity of zero prints "0" rather than an empty string.

The test for the offer sets each permission string through the existing scoped-permissions helper, which puts the permissions back afterwards. It then checks all four offer flags and that nothing is preselected, and tags each failure with the flags. The row test builds a zeroed record for each case and fills the name with blanks before copying it in, as stored records are. Each failure is labelled with the case's description.